Printing a trainee's progress report from the statistics screen or the overview screen blocks the frame until the print server answers, so a slow server freezes the program. The report should print in the background like the statistics page does, with the outcome shown once known and repeated presses refused while a print is still on its way.

Right now PrintProgressReport builds the PDF and calls platform::Os().PrintDocument directly, then turns the boolean into the printed or not-printed text. That call waits on the print server on the frame's thread. The statistics page and diploma already go through platform::PrintJob, which runs a prepared task on a detached thread and hands back an outcome through Take. So I want the report to use the same job. PrintJob needs a document variant: a StartDocument that wraps Os().PrepareDocumentPrint, with Start and StartDocument sharing a Run helper. I build the PDF on the calling thread because the profile data belongs to it, and only the wait goes to the job's thread.

PrintProgressReport then splits in two. StartProgressReportPrint returns false, starting nothing, when the job is busy. ReportPrintOutcome maps kSent and kFailed to their texts and kNone to an empty string, so callers can poll each frame. COverviewScreen gains an Update that polls, and CStatScreen shares one job between page and report, so it needs a printingReport flag to know where to show the outcome. Busy presses should show a still-printing text. A test should pin down that kNone yields empty text and that a busy job refuses a second start.